The relay simulator's console cannot make a relay behave badly on a single register. Today a relay takes every write as it comes. To practise a settings send, and to test the client's handling of it, a trainee needs a relay that refuses writes to chosen registers with a Modbus exception, or one that silently keeps a written value within bounds. A trainee also needs to see which writes the relays actually took, in order. These controls should be available from the console, and help should list them. Bad input should get one error line and leave the rules unchanged.

Right now the console's command table has help, status, delay, no-faults, off, on, trip, set and quit, plus the probability faults. The existing `helpListsEveryCommand` test pins that exact set. Nothing in the console lets someone refuse or clamp a register or inspect the writes. The only tool is `set`, which pokes a holding register directly. To exercise the client's partial-send reporting, the bus needs per-register rules and a log of the writes it takes. The console is the interactive handle on those, next to the new program options `--refuse`, `--clamp` and `--write-log`.

I'll add five commands: `refuse ID REGISTER CODE`, `clamp ID REGISTER MIN-MAX`, `accept ID REGISTER`, `rules` and `writes [clear]`. `refuse` and `clamp` both set a rule, so they can share one handler that branches on the command name instead of duplicating the argument parsing. I'll parse the id and register the same way `set` does, taking decimal or 0x hex, so `clamp 5 0x22 10-200` reports register 34. Each answer echoes the rule in one canonical form, like "relay 2 register 35: refuse 3". `rules` prints a count line followed by those same lines, so the listing and the confirmations match.

The edge cases are where validation matters, and every one has to give a single "error: " line with no change to the bus. The exception code must be in 1-11, so 0 and 12 fail. A clamp needs both bounds and min must not exceed max, which rules out "200-10" and a bare "5". The relay id must be on the line, so 7 fails. The register must be one the relay has, so 0x5000 fails. `accept` on a register with no rule is an error naming the relay and register. It must not silently succeed, or a typo would go unnoticed.

`writes` reads the bus's write log. With the engine not started, the log is empty and should say "writes: 0". `writes clear` reports the new count and what was there before, as "writes: 0 (was 0)", in the same before/after style `set` uses. The program-level test expects `writes` to print a count line and then one line per write in order, so the console must follow the same format. The bus probably needs `registerRules()` and a write-log accessor, which still needs a look against the bus implementation.

In the console test, a new `registerRulesAndWrites` case should pin down a few things. It should check the exact confirmation text, hex parsing, the `rules` listing order and count, and that `accept` removes a rule and errors on a second try. It should loop over the bad inputs, asserting one error line each and an unchanged `registerRules().size()`. It should also cover the empty `writes` and `writes clear` answers. The expected list in the help test must gain the five new names, placed before quit.